Transcripts and their cues are stored in two tables, and the cue rows are linked to a transcript only by the transcript's id written as text. Today each table converts the id to text separately, with its own identical copy of the conversion. Nothing ties the two together, so if one copy changes and the other does not, a transcript's cues silently stop being found, replaced or deleted. There should be one agreed text form of a record's id that both tables use.

Right now the transcript table and the cue table each have a private `idText` helper in an anonymous namespace. Both helpers call `toString(QUuid::WithoutBraces)`. The transcript code uses its copy for insert, update, remove and select on `Transcript.id`. The cue code uses its copy for the `transcript` column in replace, select and remove. The link between a transcript and its cues holds only because the two copies happen to agree. If someone edits one, for example to add braces or change case, cue lookups quietly return nothing, and removes leave orphaned rows behind.

The transcript table owns the id. So I'm adding a public static `TranscriptTable::encodedId`, documented as the id "as both tables store it", and placing it next to the existing `encodedTimestamp` and `decodedTimestamp`. I'm deleting both `idText` copies. The cue file now includes the transcript table's header and calls `encodedId` at every bind. A shared header holding a free helper would also work. But putting it on the table that defines the key makes the ownership clear and matches the pattern the timestamp encoders already follow. The encoding has to stay exactly `WithoutBraces`, or every row already stored would become unreachable. So this is purely a consolidation and changes no behaviour.

Other places that bind a transcript id, such as any listing or migration code, probably need a look so they go through the same function. A test should save a transcript with cues, then select it by id and check the cues come back in order. It should also remove the transcript and confirm no cue rows remain. Finally, it should assert that `encodedId` produces the unbraced form, so stored data stays readable.